A button that stays busy while keeping the focus (such as a save or refresh button mid-operation) ignores Space, but Enter/Return still presses it when the application-wide Enter handling is on. Enter should be ignored too, so a busy action can't be triggered twice.

keepFocusWhileBusy leaves a focused control enabled while it is busy and attaches a guard child (found by guardName) that stops presses. The Enter filter in ButtonKeys, pressOnEnter, checks that the focused widget is a button and that it is pressed by Enter, then calls button->click() directly. That path goes around whatever the guard intercepts, so Return on a busy save or refresh button still runs the action. I'll add a keptBusy query in BusyFocus that looks for the guard as a direct child. In pressOnEnter I'll skip the click when it is true but still return true, so the event is consumed and doesn't fall through to the dialog's default button.

A query seems better than having the guard filter Enter itself. The filter is application-wide and may see the key before the guard does. The tests should install ButtonKeys and send Return along with Space. Then they check that the wish count, the catalog reads and pressedAfter stay unchanged, and that no alert is shown.